When a job running on a Slurm cluster is stopped from the window and its node has gone out of reach, the job never stops. The window just keeps showing it as stopping. The command line's stop already has Slurm end such a job after a grace period, and the window should do the same so these jobs actually end.

Today StopAndWait, the command line's stop, waits 15 seconds after asking the jobs to stop. It then reads each record's status and collects the Slurm task of any record that is still live and has a task id, then calls CancelSlurmTasks on that list. The window's RunFollower tracks the stopping records but never escalates. I want one shared rule: a record is overdue when its stop request file is at least kStopGraceSeconds old, its stored status is live, and it has a Slurm task. That rule goes into a free function, OverdueClusterStops, which StopAndWait also uses, so both paths agree. Measuring from the request file's time, rather than from a wait loop, lets the follower ask on every pass without its own timer.

Because Follow runs repeatedly, Session needs to remember which tasks it has already cancelled. That way each task is cancelled once and not on every tick. I add a set of cancelled task ids to Session for this. If a cancel fails, I don't retry it; the window keeps showing the job as stopping. A test should build records in a memory file system, where files are dated 1970 and so count as long overdue. It should check that only the live cluster record with a stop request is returned. Unasked, local, and already-ended records must be left out.